The scene-maths tests carry a small local helper that only fills in a bounding sphere's centre, radius and squared radius before handing it to the frustum test. It is needless indirection for a plain struct. The frustum test should build its spheres inline instead. Its header comment should say that every sphere has radius 1, so a reader sees the case's setup at a glance. The cases and what they check stay the same, and the test file gets a little shorter and more direct, in line with the tidying done across the other test files.

Today the anonymous namespace holds sphereAt, which default-constructs a BoundingSphere and then sets center, radius and radiusSquared. Its only callers are in FrustumPlanesCullOnlySpheresWhollyOutside: the row loop, which always passes radius 1.0f, and the check with culling off at {100, 100, 100}. Since every use has radius 1, squared radius 1, the helper adds a name without adding meaning. I'll drop it and write BoundingSphere{row.center, 1, 1} and BoundingSphere{{100, 100, 100}, 1, 1} directly.

That relies on BoundingSphere aggregate-initialising in the order centre, radius, squared radius. The helper's assignment order suggests this, but I still need to check the struct declaration. If it has a constructor or a different member order, the braces would silently mean something else. With both values equal to 1 a swap between radius and radiusSquared would go unnoticed, so only the centre's position really matters. Since the radius is no longer spelled as an argument, I'll put "spheres of radius 1" into the comment above the test. The rows, their maxScale and model values, and the expected visibility stay untouched, and so does the check that culling disabled always passes. Nothing else in this file uses sphereAt. The test itself pins the behaviour down: the same rows must keep their same visibility results.